The main window class has grown too big. Its settings code also runs the autosave timer and the recent-packs submenu, and it reads and writes many public fields directly. Autosave and the recent list belong with the pack's open and save commands, not with the options. I want that work owned by the part that handles packs, and shared state reached through one common place. Tests should find controls by object name instead of through public members. Help, About and the game-archive packer should sit with the settings, interface-language and start-up code. What the user sees must not change.

Today `LoadOptions` creates the `autotime` timer lazily the first time it runs, connects it to `TForm1::autotimeTimer`, reads `opt.ini` into `Settings` under `BaseFolder`, and applies the autosave interval. `autotimeTimer` skips a tick while a modal widget is active or `Flags.PackModified` is false. Otherwise it asks `autosaveDue` and calls `SaveAllTracksClick`. `CreateIni2Menu`, `vitemClick`, `addRecentFile` and `LastFilesList` keep the `RecentFiles` object and refill the `N18` submenu. `addRecentFile` shows the "could not be saved" warning at most once, guarded by `recentNotSavedShown_`. All of this is pack handling, and it only sits in this file because the window owned everything.

The cleanest cut is to let the object that already owns New, Open, Save, Save As and Exit also own the autosave timer and the recent list. It creates `autotime` in its constructor, so `LoadOptions` no longer needs the lazy creation. It only hands that timer to `applyAutosave`. That relies on the pack-commands object existing before `LoadOptions` runs, and I still need to confirm the constructor order. The `kRecentNotWritten` text and the once-only guard move with `addRecentFile`, so the user still gets one warning and no more. The modal-widget check in the tick stays as it is, because a silent save under an open question would be wrong.

Shared state such as `BaseFolder`, `Settings`, `Style`, `NewLevel`, `Lang`, `Flags` and the prompts moves behind an `app_` context. Then the window, the editor and the pack commands all read the same values instead of reaching into `TForm1`. Messages go through `app_.ask()` instead of `prompts_`. `styleChanged` now belongs to the editor controller, so `optionsApplied` calls it there. I am replacing the integer `requestedViewMode_`, which used a negative value to mean "not given", with an optional `requestedView_` and `value_or`. One edge case: the old code turned any requested value other than `kTreeView` into `kListView`. The optional passes the value through as given, so callers must only pass the two real views. I'll check the constructor's callers.

`Loadlang` also has to refresh the undo texts, because the undo captions now come from the language file like everything else. Otherwise a language switch would leave them in the old language. The rule for reporting a problem stays the same: while `FirstActivate` is set the problem is queued for `reportStartProblems`, and after that it is shown at once.

Help, About and the packer fit here because they depend on the language and the base folder. Help opens `help.chm` from the current folder through the desktop. If the file is missing, it names the file via the language line `kLineHelpMissing`. If the file exists but cannot be opened, it keeps the old "Немогу выполнить !" error. `jar1Click` shows a warning only when the packer cannot start, naming where it looked. `N2Click` centres the about box on the window before showing it.

Tests can no longer use `w.N16` and similar fields, so they should look controls up by object name with a `ctl<>` helper. The first-start test should still check the English captions, the status panels and the window titles of the options and about dialogs. Applying options should work by triggering `N19` and clicking `applyopt`. The recent menu should be read from `N18` found by name. I also want tests that an autosave tick during a modal dialog does nothing and that the recent-list warning appears once.